The animation dialog works out its "Durée totale" and the starting length in seconds from the number of route points alone. Routes now have legs, jumps and camera moves with easing, so that count no longer matches the frames actually rendered. The dialog should report the same length the real frame plan for the current route produces, and should seed the seconds field from the route's own growth and camera moves.

Right now showLengthFor takes a point count. updateTotal calls FramePlan::countOf(m_points, options, framesPerPoint). When no duration is set, the seconds field is seeded with that count minus holdStartFrames and holdEndFrames. FramePlan is now built from segments, times and legs, and it shares growth across legs and adds camera easing, so a count taken from points can't agree with what gets rendered. The main window's own length line already calls countOf with the points and legs. The dialog lacks that route data and shouldn't have to know how to build it. So I'll have it take a callable, a Plan that returns a FramePlan for given options and frames-per-point. MainWindow passes a lambda over its new planFor. The dialog stores that callable in place of m_points, and the total becomes plan(...).count().

For the seconds seed, subtracting the holds isn't enough any more, since pauses also sit in the total. I'll use growthCount() plus twice easeFrames(), and only when growthCount() is positive. Tests need a plan helper, for example a straight three-point route. They should pin that "Frames" 2 with a 50-frame start hold still reads 56 images at 25 images/s, and that a missing "Frames" value still gives the "« Frames »" message.